Figures can now be dragged past the edge of the field and fetched back by a tab on the edge. The command list that drives random editing sessions never does this, so copies lying off the field, and their tabs, go untested together with saving, playing and the other commands. The "できるまで" command also stops once making finishes and never steps through what was made. The sessions should drag copies off the field, sometimes leave them there and sometimes pull them back by the tab, and should step the play bar after making.

Each entry in Commands() pairs a name with a lambda that works the form from a counter c. No entry yet reaches the new off-field behaviour. Dragging now lets a figure go up to a limit beyond the edge. Released beyond the edge, it goes wholly past it, and a tab drawn against the edge brings it back. I am adding a command that presses on a figure with PointOnFigure, drags it to x 660 or x -20 depending on the parity of c, 30 pixels lower, and lets go. Both points lie outside a field 640 wide. I then ask OffStageTab for the selected figure's tab, using the same 640 by 480 field the tests use.

Some cases must end early. Nothing may be selected if the press missed, and the tab can be empty if the figure did not end up off the field. When c is a multiple of 3 I also return early, on purpose, so that later commands in a session meet a copy that stays off the field. Otherwise I press a few pixels inside the tab's box and drag against Toward, by a distance taken from c and 9 pixels down, so that the return lands at different depths. I only use Toward.x. That fits, because this command only leaves through the left or right edge. This needs model/off_stage.h.

For "できるまで" I set PlayBar to c % 7 after making, so the session steps through the frames it showed. Whether a position past the end is clamped still needs a look. The property that matters is that no command sequence crashes or breaks the document when figures sit off the field.